Reading result sets that are mostly numbers is slower than it should be. The server sends numeric cells as text, and turning that text into integers and doubles is the costliest step of reading such a row. That step should get faster without any value changing. Every INT, BIGINT, DOUBLE and DECIMAL cell must read exactly as it does today. That holds at the extremes, for negatives, for long fractions and for exponent forms, and it holds both through the normal per-cell Variant and through the raw cell the bulk readers use.

Text-protocol cells go through decodeText. Its integer and real cases probably hand the text to the standard library's generic parsers, such as std::from_chars. Those parsers cope with every base and form, but the server mostly writes plain decimals. So I am adding narrow parsers for those plain forms. An optional sign and up to 18 digits cannot overflow an int64, and on little-endian builds eight digits at a time can be checked and folded with one 64-bit word. A real with up to 15 digits, an optional point and no exponent has a mantissa and a power of ten that are both exact doubles, so a single division rounds exactly as the library would. Anything outside those bounds falls back to from_chars. I prefer that over writing a full parser, because the fast path covers the common case and correctness at the edges stays with the library.

The risk is a value that changes silently, so the existing MySql test that reads server types with and without parameters needs rows placed on every boundary. For integers I want the INT minimum, 2147483648 just past 32 bits, an 18-digit negative at the fast-path limit, and the 19-digit BIGINT maximum and minimum, which must take the fallback. I also want 16- and 12-digit values so both the eight-digit blocks and the digit-by-digit tail get exercised. For doubles I want -0.1, a 15-digit value at the limit, and 0.12345678901234568 with 17 digits. I also want 1e300 and -2.5e-7, which take the exponent fallback, and a DECIMAL(30,20) whose many digits force the fallback too.

The bulk readers read the same cells in another form, so the test also checks rs->raw(0). When that cell is an Integer or a Real, wrapping it in a Variant must equal the expected value. That ties both read paths to the same parsed result.